When a keyboard is plugged in but this user may not open its device node because no udev rule grants access, the tool only sees "no keyboard". Users need to be told which node is refused, so they can fix their permissions instead of reconnecting hardware that is fine.

The header declares the twelve exports the tool requires, and none of them can say why a keyboard is missing. A refused node looks the same as an empty port. I want one more export that reports the first node found but not openable. It returns an OK or DENIED code and copies the path, cut to the caller's size and always terminated, into a caller buffer. The tool looks it up with dlsym without requiring it, so older libraries still load; when the export is missing, the tool's RefusedNode simply yields nothing. I add it as its own function instead of overloading the device count, because the count's meaning stays "reachable keyboards".

Transport forwards to the backend. WithBackend therefore has to return a string as well as an int, with an empty result when there is no backend. The simulator gets a way to deny access, plus an environment variable to start in that state. Plugging in or unplugging clears the denial. Tests should pin down several things. The buffer stays untouched on OK. A six-byte buffer gets "/dev/" and is terminated. A null buffer still gets the answer. A refused keyboard counts as zero. Plugging in again restores the count and clears the node.